When a query is kept live for updates, changes to files inside its folders are not read ahead of unrelated indexing work, so a live answer lags behind edits in the very folders the user is watching. Changes in the scope of live queries should be picked up first.

Today MetadataQuery::execute only registers each scope folder as an index root when the store is not complete, then connects to itemsChanged, caughtUp and storeReplaced. The index has no notion of which folders someone is actively watching, so its indexer cannot favour them. SearchIndex is gaining a reference-counted live-scope set, with addLiveScope and removeLiveScope. The query needs to call the add side when it executes with wantsUpdates and a non-empty scope, and remember that it did so in a new m_live flag, so that stop() releases exactly what was added and never decrements counts it did not take.

The release has to happen on every exit, so the destructor calls stop() instead of only disconnectIndex(). A query may outlive its SearchIndex, so m_index becomes a QPointer and stop() checks it before calling removeLiveScope. A test should check that two queries sharing a folder keep it live until both stop, and that destroying the index before the query does not crash.